When the operator resends the e-mail for an event on a note, such as a correction letter registered months after the note was authorized, the event's files are looked for in the wrong monthly folder. The engine files each event under the month it was registered, not under the note's month. The resend should find the note and the event files wherever the engine stored them, send them without opening a file dialog, and report success.

The resend path (btnReenviarEmailClick in the mail workflow) probably works out the event XML's folder from the note's authorization date, NFSR_DATA_AUTORIZACAO. That holds only while the event shares the note's month. The engine stores an event in the month it registers it, so a letter made in a later month sits under the current monthly folder while the note sits under March 2024. In that case the resend probably fails to find the letter and falls back to asking the operator to pick the file, or it sends without it. I want the lookup to try the folder for the event's own month, probably the NFSR_CORR_DATA month or the current one, as well as the note's month, before any dialog. Simply always using the current month would break events from past months, so the note's month must stay a candidate.

The test pins this down. It moves the note into MonthlyFolder for 2024/3 and marks the return with a registered 135 letter at sequence 1 dated CURRENT_DATE. It stores the event through StoreEvent, which puts it in this month's folder the way the engine does, and answers only the recipient address. It expects the message "E-mail do evento enviado com sucesso!" with attachments in this order: the note, its PDF, the letter XML and the event PDF. Because only the address answer is scripted, any file dialog would break the run.